The printer-metrics view option does not yet change how text is measured. Turning it on with the View command sets the document's applied flag and every part recomposes. But the text is still measured at screen widths, so line breaks and layout on screen can differ from what the printer produces. I want the option to make the document's text measuring, both the on-screen measuring and the single-line off-screen drawing, use the printer's widths while the option is on, and screen widths again when it is off.

Today the document header only holds a print-settings object. AttachReferencePrinter and UpdateReferencePrinter keep fPrinterMetricsApplied in step with fParams.GetPrinterMetrics(), and the update recomposes every part, headers and footers first. Nothing that measures text is ever told about the printer. So the recompose measures exactly as it did before, and the flag has no visible effect. The document also owns no ports of its own for measuring, so there is nowhere to attach a printer.

I'll give the document two ports, a bitmap port for screen measuring and a small 32-bit DIB port for drawing one line off screen. I'll expose them through GetMeasuringPort and GetLinePort. One private helper, UsePrinterForMeasuring, clears the reference printer on both ports and sets it again when the option is on. It runs from attach, and from update only when the wanted state actually changes. Clearing first means toggling never leaves a stale printer behind. I'll make fPrinter a VWinPrinter, because SetReferencePrinter probably needs the concrete printer and not just VPrintSettings. Then GetPrinter moves out of line, since the header only forward-declares the printer type. Putting the switch in the two existing hooks, rather than at each measuring call site, keeps the recompose that already follows it.

For destruction order, the ports must drop the printer before fPrinter is reset, so the destructor clears them first and frees the ports before the printer. The command test should turn the option on with command 304 and check that both ports report a reference printer. Then it should turn the option off and check that the measuring port's printer is null again.